When the test suite runs as root, the test that searches every folder drops to the nobody user to run kelbo. It fails whenever a folder above the build directory is closed to other users. It should work wherever the build lives.

When the effective user is 0, this test makes the config folder world-readable and closes the kelbo folder to mode 0700. It then runs kelbo through setpriv as uid and gid 65534, so the listing runs as nobody. The binary it starts is KELBO_BINARY, at its path inside the build tree. If any directory above that path is not searchable by others, for instance a build under root's home, nobody cannot even exec kelbo. The test then fails for a reason that has nothing to do with what it checks.

I copy the binary into a fresh QTemporaryDir, chmod that directory to 0755 and the copy to 0755, and hand its path to startKelbo. That needs a new binary field on KelboLaunch. When the field is empty, startKelbo falls back to KELBO_BINARY, and it has to use the chosen path both for a direct start and after the wrapper arguments. Other tests leave the field empty, so they probably keep starting KELBO_BINARY. The temporary directory is probably created under the system temp location, which nobody can normally reach. I still need to check whether anything else is wanted beside the binary in its new place. The test should still prove that nobody is refused the root-only folder, not that the exec fails.